Every fuzz iteration currently pays for the whole 65,536-slot coverage map twice: once to clear it before the run and once to scan it for new edges afterwards. A typical run reaches only a few hundred slots, so most of that time goes on slots that were never hit. I want reset and new-coverage merging to cost roughly in proportion to the slots a run actually reached. Coverage results must not change. A hot edge whose counter passes 255 must also stop wrapping back to zero and vanishing from the map.

Today `reset()` memsets all of `counters`. `merge_new` walks the map as 64-bit words and skips zero words, but it still reads every word. `__sanitizer_cov_trace_pc` does a plain `++` on the slot, so an edge hit 256 times wraps to 0. That looks like no coverage at all to `kBuckets`. With a map of 65,536 slots and a run touching a few hundred, the per-run bookkeeping is dominated by untouched memory. The word-skipping in the merge only softens that, and the memset gets no help at all.

My plan is to have the hook record each slot the first time it goes from 0 to nonzero, in a side array next to `counters`. Then `reset()` zeroes just those slots and `merge_new` iterates just those slots with the same bucket/seen logic it uses now. This only works if a slot enters the list at most once per run. Otherwise the list could exceed `kMapSize` entries and overflow its fixed buffer. So the counter has to saturate at 255 instead of wrapping. That also fixes the wraparound loss, and 255 is already the top bucket, so classification is unchanged. With entries bounded by `kMapSize`, a `uint32_t` count is plenty. A `uint16_t` slot index fits exactly because the map is 65,536 slots. If `kMapSize` ever grows, the index type has to grow with it, and that dependency is probably worth asserting.

I still need to check that nothing else writes `counters` directly, such as other coverage hooks or a pc-guard path. Any such writer would bypass the list and leave stale nonzero slots after reset. The comparison operand tables are separate state and are unaffected. For tests, I want to pin down three things. After a run and `reset()`, every counter must be zero. `merge_new` must report the same edges and `found` result as a full-map scan for the same run. And an edge hit more than 255 times must still register in the top bucket and appear exactly once in the list.